In advanced mode, "Show multiparallel info" is forgotten on every restart. Users who rely on the panel have to turn it on again each time. The choice should be saved in the settings file and restored at the next start, with the item checked, the panel visible and the window's minimum width matching. The standard view should never show the item or the panel, whatever the settings file says.

Right now mniMultiparallelClick only calls applyMultiparallel with the item's checked state. applyMultiparallel shows or hides gbMultiparallelInfo and widens or narrows the minimum width. Nothing writes the choice to the settings, and formCreate only makes the item visible when state.advanced is set. So each start begins with the panel hidden. I'll have the click handler store the flag in m_settings, under ShowMultiparallel in the CONFIG section. In formCreate I'll check the item and call applyMultiparallel(true) only when both state.advanced and the stored flag are true. Doing it there, rather than toggling the action, keeps the restore from writing the setting straight back. Gating on state.advanced covers a file that says 1 while the user is in the standard view. The settings object probably needs a getter and a setter for this key.

The test should start in advanced mode and note the narrow minimum width. It then triggers the item, checks that the file reads "1", and restarts. After the restart the item should be checked, the panel shown, and the minimum width equal to narrow plus the panel's width plus 12. Turning it off should write "0" and restore the narrow width after another restart. Finally, a standard-view start with the setting forced to 1 should show neither the item nor the panel.